The end-to-end test helpers can only count lines of a program's output, so tests of signal runs cannot check what the output holds. Tests need to read the header's NFFT and DT, the history values and how many values sit on each line. They also need a way to write signal input files from a list of values.

Right now the e2e helper header has small utilities such as count_lines, which counts newline characters. That tells a test how long a signal-run output is, but nothing about its content. To assert on NFFT, DT or the value layout, a test needs to parse the fixed-width format. The header line holds NFFT in the first 10 columns and DT in the next 10. Each later line holds values in 12-column fields. I'll add a Histories struct and parse_histories, which reads the header with stoi and stod on those substrings. It then walks each body line in 12-character steps while a full field fits, and records the count per line so wrapping can be checked. A trailing partial field is ignored. Empty input returns a default struct with nfft 0.

For inputs I'll add record_text, which writes one value per line with precision 9 so round trips stay close. stoi and stod throw on malformed fields. That is acceptable in tests, because a bad format should fail loudly. I also need to include vector. Tests should pin down NFFT, DT, the total value count and the per-line counts.